The day-end report does not work as a sheet to close the tills against. It groups money by counter name, so a counter renamed during the day shows up as two counters, and the expected cash in the drawer misses what was taken under the old name. Cash lines and lines that move no cash, such as rent taken from prepaid money, sit in one list with no subtotals. There is nowhere to write the counted cash, the difference or signatures. The report should give each till its own section with its people and takings, split and subtotal the lines, and leave blanks for counting and signing.

Today `DayEndReport` puts every `DayLedger` line into one table. It then sums takings per counter name from `DayCounters`, but lists them only when there is more than one counter. After that it prints per-person takings across the whole shop when more than one person worked, then the total. When a float is typed, it looks up `CounterName()` in the by-name hash and prints the float and the cash the drawer should hold. Everything is keyed on the counter's name. If the counter was renamed in the afternoon, the morning's cash sits under the old name, so the expected drawer figure comes out wrong. A shop that closes the till from this sheet would find more cash in the drawer than the sheet says it should hold.

The ledger now records a till identity (gtid) beside the name, so I group by that instead. I want `DayTills`, `TillPeople` and `TillTakings` in the ledger code. Lines written before identities were kept have an empty id and are matched by their one name. `TillName` shows this counter's till by today's `CounterName()`. Any other till shows every name it used that day, joined. I keep `TakingsBetween` for the shop-wide total, and share its summing with the till queries rather than writing a second aggregate.

People move under their till. Per-person totals across the whole shop don't help count one drawer. Inside each till I list people only when there are several. A till with one person gets a single line naming them. An unrecorded person still reads as "（未记录）" through `PersonText`. Each till then prints its takings. For the till this report is printed at, and only when a float was given, it prints the float and the float plus the till's cash. Every other till gets blanks for the float and the expected cash, and every till gets blanks for counted cash and the difference. One edge case: someone may type a float at a till that has taken nothing yet. It has no lines that day, so it is missing from `DayTills`. I still add a section for it, where the expected cash equals the float. After the tills come the shop-wide total and signature blanks for the clerk and the owner. The ledger-check text for file-based shops stays at the end.

The table is split in two, using `IsCashLine` on each line's kind. First come the lines that pass through the drawer, then the ones that don't, such as prepaid-rent deductions, opening balances and corrections. Each part has a caption row and a subtotal row whose label and amount sit in the last two columns. The row layout moves into `LedgerRow` so both parts share it. The amount column should be right-aligned, which needs a `rightAligned` setting on `MoneyDocument`; I need to check whether it exists and that the printer and viewer honour it. The member statement gets its two money columns right-aligned too.

The heading should fall back to the registered user name when no shop name is set, so I pull that into `ShopTitle`. The intro also names the printing counter and the person printing. `CurrentPerson` comes from the pass-check code, so that header is needed.

The test needs a till that was renamed during the day and a second till with its own id and one person. It should check the row count with captions and subtotals, and the cash subtotal. It should also pin the whole closing list exactly: per-person blocks with the deeper indent, till totals, the float and expected cash only at this till, blanks at the other, the shop total, the signatures, and the ledger-check line only when not on a server.